The track-change benchmark only tests the effects bus off, on Icecast and SHOUTcast. It prints nothing until each run of about a hundred changes is over. Its measuring window comes from summed track lengths, not from when tracks actually went on air. It counts at most one drop, and it counts changes requested rather than changes heard.

I want the benchmark to cover the bus on as well, and to let me choose which cases run. Each change should be reported as it happens, with its pause and drift. Skipping the FFmpeg reference should be optional. A long run should show early where the problems are.

Today the benchmark loops over stIcecast2 and stShoutcast1 with SetMixerEnabled(false). It starts the engine and sleeps in one-second steps until Total plus 60 seconds have passed or the listener ends. Only then does it call Measure on the listener, over the window from Durs[0] to Total minus the last track's duration. Drops are computed as zero if Connections is 1, otherwise 1, so three reconnects look the same as one. Success also requires Index to reach Changes. Index counts tracks handed to the player, not tracks that reached the listener. Then the FFmpeg reference always runs.

The window is the weak point. Its bounds are durations measured along the listener's own clock, which starts at the first byte. They only line up with the real first and last boundaries if the stream never slips. A station that drifts or pauses would shift the window, and the figure would partly describe the wrong stretch. The engine can now report when a new track's first byte is sent, through OnTrackOnAir. So I record a steady_clock time point per handover and convert it into seconds since the listener's FirstByte. That gives real boundaries, and Measure runs from the first handover to the last. Changes actually made are then the number of handovers, not Index. It probably needs a look that TStreamListener exposes FirstByte as a steady_clock time point.

For live output, the main loop polls every 200 ms. It pulls new timeline entries with TimelineFrom(T.size()) into a local copy and reports each handover once the listener's data reaches 1.5 s past it, or once the listener has ended. AtBoundary takes the longest gap between reads from 0.75 s before to 1.5 s after the boundary. It also takes the drift at the last read in that stretch, relative to a base offset taken at the first change. OffsetAt supplies that base. OnTrackOnAir fires on an engine thread, so the vector sits behind a mutex and the loop works on a copy. The header, change and summary lines are each followed by fflush so output appears in order even when piped.

Cases come from BENCH_CASES as a comma-separated list, default "icecast-off,shoutcast-off,icecast-on,shoutcast-on". The server type comes from a "shoutcast" prefix and the bus from a "-on" suffix. I pick string cases over a fixed product of types and bus states. That lets a long run target just the failing combination. BENCH_REFERENCE=0 skips FFmpeg, which is useful while iterating on the engine alone. The reference keeps its old duration-based window, since it has no handover events. The header comment needs rewriting: it still says the bus is left off because the switch needs the effects feeder.

The edge cases need care. If the listener ends before all handovers arrive, I record that as an early end, and it counts as a drop on top of the Connections minus 1 reconnects. If no handover happened at all, there is no window. I then return deliberately failing figures rather than measure an empty range. The success test moves into a Met helper so it is the same for every case. It also requires the handover count to equal Changes, and prints how many of the expected changes were made when it falls short.

What should be checked: with the default settings, all four cases run and print one line per change. Each case ends in a summary with zero drops, no pause over 0.250 s, and drift within plus or minus 0.5 s. Its handover count equals BENCH_CHANGES. Leaving the reference out must not affect the exit code.